The test operator's commands are too rigid to exercise timeout handling. The exec command always finishes right after printing its three lines, so a test cannot keep a running command busy. The timeout command always reports with whatever value it reads, even when the request carries none. Tests need exec to stay running for a requested number of seconds. They also need timeout, when given no value, to fall back on the command's own timeout from the table.

Today `FuncOperator::lines` runs printf through `HWExec::execWithError` and replies ok, ignoring the request entirely. `FuncOperator::more` reads a value into `seconds`, which starts at 0, and ignores the return code of `getValue`. A request without a value therefore calls `reportTimeout` with 0, and the table timeout path, `reportTimeoutS` with `m_command`, is never exercised. To make exec linger, I read an optional string value and, if it is present and non-empty, run `sleep` with it through the same runner after printf succeeds. That keeps it a real running child rather than a fake pause. I pass the string through as is rather than parsing it to an int. The sleep's result is ignored, so ok is still returned.

In `more`, I branch on whether `getValue` succeeds: it uses `reportTimeout` with the value when present, and `reportTimeoutS` otherwise. It still returns -1 when either call is non-zero. The header comment describing exec and timeout needs updating to match. Tests that drive the loop themselves may advance `FakeClock` without a router, so `advance` should tolerate a null router. Tests should pin both timeout branches and show exec still running during its sleep.